Media links (sound file, button on/off images, logo) for the generated menu page are built through a separate QString-only path, apart from the one used for other fields. Make them go through the same link-building as every other field. Also collapse the duplicated per-encoding code-point walker into one.

Today there are two forEachCodePoint overloads. The char16_t one pairs a high surrogate with a following low surrogate into one code point and passes a lone surrogate through unchanged. The char one widens each byte through uchar. They repeat the same loop. There are also two pairs of mediaLink helpers in the page writer. The QString pair goes through LinkText::forPage(PathMapping::getFileName(...)). The Field pair uses pageLink(field, true, m_link). The style media fields are plain QStrings, so they take the first pair and skip whatever pageLink does. I drop the QString helpers and wrap each style field with a small Field::of that marks the field non-ASCII, so it uses its text. That way there is one code path.

For the walker I use a single template on Char. It maps each unit through unit() and only checks for surrogate pairs when sizeof(Char) == 2, inside an if constexpr. Using unit() for char keeps the uchar widening, so high bytes do not sign-extend. Tests should pin down:
- a valid surrogate pair gives one code point;
- a lone high surrogate at the end, and a lone low surrogate, each pass through as themselves;
- a byte of 0x80 or above from char text comes out as that value;
- the menu page output for sound, button and logo files.